The `l.add` call in `ug_fixed_values::ListInterface` declares the "Spare Value" output on one overlong line, which breaks the project's line-length formatting. Rewrap it so the file meets the style, without changing the pin's name, default, flags or description.

Today `ug_fixed_values::ListInterface` registers a single output pin: direction DR_OUT, type DT_AUDIO, name "Spare Value", default "0", an empty string, the flags IO_RENAME, IO_AUTODUPLICATE, IO_TAKES_FAR_VALUE and IO_NO_PLUG, and the description "Pre-Set Voltage". The first line of the call carries every argument up to and including the flag expression, so it runs past the wrap width. This is a layout change only. I will break the line after the empty string so the whole flag expression stays together on the next line with "Pre-Set Voltage", rather than splitting the OR chain across lines.

Nothing about the interface changes. The argument order, the string values and the flags stay exactly the same, so the pin list and saved patches cannot be affected. The benchmark file is being tidied at the same time: it moves the repeated `ns_per_change` counter setup into one helper. That change stands apart from this one. No new test is needed. The build, and a check that the formatter leaves this line alone, is enough.